The application and its main window reach the army database and the open army through global singletons, so the tests cannot say which instances they use. CSkarnholtDBApp and CMainFrame should take those instances from whoever builds them, and the tests should build them that way.

Right now the startup test builds CSkarnholtDBApp from argc and argv alone. Then it checks that CArmyDatabase::Instance() is not open after the warning with id 163. The other tests call CArmy::Instance() and CArmyDatabase::Instance() directly. So the app and the frame reach for those globals themselves. That hidden dependency is the problem. I want the app to receive the database and the army in its constructor, as CMainFrame will with (database, army, catalogue). Then the wiring is visible where each object is made.

I am not reworking every test fixture. Instead I give the tests one shared place, TheDatabase() and TheArmy() in TheArmy.h, that hands out the instances. The test then passes them into the app and makes its assertion on the same object. The startup test should still pin down what it does now: only message 163, as a Warning, no top-level widgets, and the database left closed. Other test files, like the army view, frame and dialog tests, switch to the same accessors. Non-test callers of Instance() probably need a look as well.